A case file study can ask for a last-ply envelope, but it cannot ask for first-ply envelopes. Users want each laminate's first-ply envelope, by every criterion of the study, in a plane of two resultants they choose, the way the dialogue's mode 2 finds one. The analyse run should write those envelopes with its other results.

Today `Study` holds an optional `LastPlyEnvelopeRequest` with a resultant pair and a direction count, and it has nothing for first-ply envelopes. I am adding a `FirstPlyEnvelopeRequest` beside it that holds only a `ResultantPair`, plus an optional `first_ply_envelope` member on `Study`. Unlike the last-ply request, it has no directions field. The new request only needs to carry the plane, because mode 2 finds its envelope with the same fixed method, and `failure_envelope` already shares that work over the pool.

I am not reusing the case's own `envelope` pair. The study names a plane of its own, and the new `envelopes_in_plane` copies the analysis case with that pair swapped in. Around this struct, the case file reader still has to parse the request, which needs a look. Analyse then writes a separate first-ply output file, which depends on `names.first_ply_envelopes` and `write_first_ply_envelopes`. The envelope rows need key-style mode words and may omit the first cell. Picture cleanup has to treat the new prefixes as ours.

Tests should check three things. A study without the request writes no first-ply file. A study with the request gets one envelope per criterion, in the study's order, in the requested plane even when it differs from the case's pair. The column names should match what `envelope_table_columns` gives for that pair and those criteria.